Cancelling a copy or a folder listing currently works by flipping one process-wide cancel flag. Because that flag is shared, tests must reset it by hand afterwards, and one operation's cancel can leak into another. Cancellation should instead belong to each operation, so callers and tests stay independent of each other.

Today the folder-listing test's PanelRecorder sets the global CopyCancel to -1 in ProcessMessages once cancelAfter calls have been reached. The cancel test for ListFilesRecursive then has to write CopyCancel = 0 afterwards, or later tests start out already cancelled. The copy worker, FileCopy and delayed-delete tests do the same kind of cleanup. The cause is that cancellation is global state and not tied to the operation being cancelled. I want a cancel token that belongs to the operation. The recorder owns a CancelToken, calls cancel.Stop() in ProcessMessages, and hands &panel.cancel to ListFilesRecursive as an extra argument. That way there is nothing left over to reset.

Other code has to change with this. ListFilesRecursive gains the token parameter. Copying code takes a CopyContext that carries Cancel, Status, ThreadDone and ActiveThread, and the station exposes Copy. The listing test should still check that cancelling while entering the first subfolder returns false. It should also check that the list keeps what was already found: the first subfolder's file and the folder's own top-level file.